Finding duplicates across large catalogs is slow. After the groups of identical content are known, each member's path is looked up one at a time, with a separate query per file. With many duplicates this dominates the run time. The duplicates report should produce the same groups and paths as today, but reading the paths should cost roughly one pass over each catalog's files rather than one lookup per member. That way audits of big catalogs finish in reasonable time.

Today the SQL constants include kPathOfFile, which joins files and dirs for a single f.file_id bound as a parameter. The duplicate finder prepares it once per catalog. For every member of every group it binds the id, steps, reads the directory and file name, and resets. That is a point lookup per member. When a catalog has a large share of copies, which is the case the audit benchmark generates with one in ten files duplicated, those many small queries are the cost. The fix I want is to read each catalog's file paths in one sequential pass. So I replace kPathOfFile with kPathsByFileId. It returns f.file_id, d.dir_name and f.file_name for all files joined to their dirs, with no parameter, ordered by f.file_id.

On the other side, the finder first records each group as a span of candidate indices. It collects the wanted (file id, index) pairs per catalog and sorts them. Then it merge-walks them against the ordered rows, stopping early once every wanted id is met. The ORDER BY is what makes the merge correct. The walker also copes with ids that never appear, such as a file whose dir row is gone. In that case the path stays empty, where the old loop skipped that member. Catalogs with no wanted ids are not queried at all.

The other SQL constants here only get rewrapped string literals, with no change to their text. A test should check that duplicate groups and their member paths, across two catalogs, come out the same as before.